The per-run processing in the band-limited stage, and in the group electronics and main output models, runs its filter sections as hand-written per-sample loops. This work is meant to make the sample-run path cheaper. It should run the same section chains with identical output, while sharing one way of walking a run through a sequence of sections.

Right now processBandLimitedStageRun walks the buffer twice with a plain per-sample loop. The first loop calls model.bandLimit.process before the implicit feedback solve, and the second calls model.coupling.process after it. The group electronics and main output models do the same thing with lowCut, highCut, coupling and the output pair, sometimes nesting several process calls in one loop. I want a single helper, processSectionChainRun in its own header, that takes the buffer, the count and a variadic list of sections. Each call site then states its chain in order, and any later run-level optimisation lives in one place and does not have to be copied into every model. In this header the two loops become two single-section calls on either side of solveImplicitFeedbackStageRun.

The ordering must not change. Nested calls like coupling.process(highCut.process(lowCut.process(x))) become the argument order lowCut, highCut, coupling. Each section's state must still see the same samples in the same order, whether the helper works sample by sample or section by section over the run. A count of zero must be a no-op. A test should compare processBandLimitedStageRun against the per-sample processBandLimitedStage on the same input, checking that the outputs match bit for bit, for several run lengths including 0 and 1.